Several tests wait for background events in fragile ways. Some cancellers sleep a fixed 200 ms and hope the request has reached the server by then. Others poll in loops that never time out, so a test that goes wrong hangs instead of failing. The tests should wait on the real condition, with a bounded limit, and fail clearly when it never happens.

In the TestServer tests, CancellingAStalledRequestReturnsPromptly starts a canceller thread that sleeps 200ms and then calls request_stop. On a slow machine the stop can come before the request reaches the server, so the test may never exercise cancelling a stalled request. StopsAtOnceWhileAnAnswerIsStalled polls server->Requests() every 10ms with no limit, so it hangs forever if the request never arrives. A helper that waits with a deadline, WaitUntil, already exists inline in one support header. I'm moving it into its own support/WaitUntil.h and using it in every test that needs it, rather than writing another hand-made loop here.

In the canceller, the WaitUntil result goes into EXPECT_TRUE. It runs on a separate thread, where ASSERT cannot return from the test body, and the stop still has to fire afterwards either way. In the main test body, ASSERT_TRUE fits better: if the request never shows up, resetting the server and then checking the client's exception would prove nothing. The tests should still show that the elapsed time and the cancel behaviour are the same once the request is known to be in flight.